Every user option is wrapped in a relaxed atomic, and the ignored-version text sits behind a mutex, because worker threads read the settings while the dialog writes them. Scaling work should instead get its own copy of the values it needs. Then the settings can be plain values, and the Options dialog no longer has to stall on running workers when a scaling-related option changes.

Today the dialog's tables of check boxes and number edits hold member pointers to `Relaxed<bool>` and `Relaxed<std::int32_t>` fields of `ViewerSettings`. `accept` reads `reverseMerge` through `.load()`. `forgetAllScaling` clears `displayReady`, calls `waitForWorkers`, and then drops the neighbour scaling. The wait exists because workers read live settings such as `fixWindowPosition` while they run. Now each scaling job carries a `ScaleContext` snapshot: window geometry, interpolation methods, fix, zoom, fit, fullscreen and merge state, taken on the interface thread. No worker reaches back into the settings, so the fields become plain `bool` and `std::int32_t`, and `GuardedText` can go away too.

In this file, the `FlagBox` and `NumberEdit` pointer types become plain member pointers, and `reverseMerge` is assigned directly. The `waitForWorkers` call can go. A job already in flight finishes with its old snapshot. Since `displayReady` is cleared and the neighbour scaling is forgotten, that stale result is probably thrown away, though I still need to check how late results get accepted. The `MethodCombo` table in the interpolation dialog needs the same type change. A test should check three things. Changing the fix value forgets the scaling without blocking. Each flag and number reaches its field within its limits. `reverseMergeActive` follows the checkbox.